Reading a large web page as a stylesheet gives no sign of progress and cannot be cancelled. The parse runs to the end however long it takes. The page reading should report how far it has got, and the user should be able to stop it partway, the same way other long readings already allow.

Today readWebPage takes only the bytes and the page folder. It strips a UTF-8 mark, hands everything to gumbo in one call, and walks the tree it gets back. libgumbo offers no way to stop a parse partway, so nothing can report progress or stop it. The caller in readStyleSheetFile already has a `progress` callback but has no way to pass it to the page reading. I'll add a `const std::function<bool(double)>&` parameter that defaults to a callback always returning true, so existing callers keep compiling. The callback gets the share done, from 0 to 1. A false return ends the reading with neither records nor a refusal, which the header comment has to say. The parsing probably moves into a wrapper around gumbo that is able to stop, returning no document when stopped. A failed allocation there should still throw bad_alloc.

The test should build a big page, for example twenty thousand divs. It should check that the reported values rise and stay strictly between 0 and 1, and that more than ten are reported. A second run should return false after a few calls and check that nothing is read and no refusal is given.